The bridge command only stops cleanly on SIGINT or SIGTERM, which it watches through POSIX pipes, poll and sigaction. That ties it to POSIX. On Windows, Ctrl-C or Ctrl-Break should also end the bridge with exit status 0 and disconnect both devices. The documented behavior should say so.

The bridge source has a private SignalWatch class that is written entirely in POSIX. Its handler writes the signal's number to a non-blocking pipe made with pipe2, and a thread polls that pipe next to a stop pipe, then calls the callback once. That forces unistd, poll and fcntl onto every build, so the bridge has no console-interrupt path on Windows. Wrapping the class body in #ifdef blocks would clutter RunBridge. Instead I am moving SignalWatch out into its own SignalWatch.h with per-platform code behind the same Valid, Start and Stop interface. On Windows I expect it to use a console control handler. The bridge then drops its POSIX includes and picks up <mutex>.

RunBridge's "cannot watch for signals" notice uses strerror(errno), which probably has no meaning after a Windows failure, so that message needs a look. In the header I only reword the comment to say Ctrl-C or Ctrl-Break on Windows still give exit status 0. A test should pin down that each path, a signal or console event and the bridge ending for another reason, fires the callback at most once. It should also check that Stop joins the thread without hanging.